Connect-by-name tags set on the ports of a placed component do not survive saving and reopening a design. The three integers that follow each port instance's display option are always written as zeros and skipped on read. Tags should be written and read with their port instances, and they should move with the component. Files from earlier versions, which hold 0 0 0 in that place, must still load.

At present the reader's component_record takes display_option from each port instance and then throws away three integers. The writer always emits "0 0 0" there. As a result, a component port's connect-by-name mode and label never reach the file. I want to keep the tag on the PortInstance itself, as connect_by_name, and put it in the slots that are already there. The first slot holds the mode and the second is a flag saying a label follows; the third stays unused. If the flag is set, the tag's label comes before the port's own label, which matches the writer. Old files read as mode 0 with no label, so they still load. Any mode outside kConnectNone..kConnectOwnName should make the read fail. The move, undo and generator code needs to read the tag from the instance now.

While I'm in this reader, architecture_of builds an index for every entity. For a few architectures, up to eight, a linear scan is cheaper, so I scan those and keep the index for larger lists. Tests should check the explicit mode with its label text and anchor, own-name mode without a label, and a round trip.